The HTML map of a navigation shows the traced pieces, the start and end dots, a legend and a scale bar, but it says nothing about the sites the walk passed. A user who gives a site table with --features can still not see on the map where those sites lie along the path or how far along each one is. The wanted outcome is that each site passed is marked on the map, labelled with its id and its travel distance in the run's unit, and named in the legend. Maps made without --features should look the same as they do today.

Today HtmlMapPage takes a title, the result rows, the cut navigation pieces, the flowline network and the unit. It draws the pieces coloured on a distance ramp, marks each navigation's start and end, and then adds a legend box at the bottom left. That box has one row of legend marks, start and end, drawn as rounded squares. The box height is fixed at 114 and it sits at atY(120). The page has no input for sites, so there is nothing to draw. The caller now reads the site table, places it on the tables, and works out per request which sites each walk passed. The map therefore only needs one more parameter: the SiteMark list, each with a point, an id, a distance and the request that passed it. I give that parameter an empty default in the header so existing callers keep compiling unchanged.

I draw the sites after the pieces and after the end marks. That way a site sitting exactly where a walk began is not hidden under the green start dot. Each site is a circle with a white fill and a dark ring, which sets it apart from the solid start and end dots. Next to it, up and to the right, goes a text label "id, distance unit". The label uses paint-order stroke with a white halo so it stays readable over the coloured lines. Offsets, radius, font size and stroke widths are all scaled by u, like the other marks, so they keep their size on screen at any view.

For the hover tip I follow the piece tips. The tip says "site X" and adds "passed by request R" only when there are several requests. The distance in the tip uses GroupedNumber with the unit, while the visible label uses the shorter PlainNumber. The id, request and unit all come from user files, so the tip and the label text both go through HtmlEscaped. The circle and the text both carry data-t, so hovering either one shows the tip.

The legend needs a row for the new mark, but only when there are sites. Otherwise a map without --features would change for no reason. I make the box height depend on sites.empty(): it stays 114 with no sites, and grows to 136 when there are sites, with the top always at six units above that height. The legendMark lambda today hard-codes row 110 and a text baseline 11 below it. I generalise it to take the row and an optional ring, which gives a white, dark-ringed rounded square that matches the site circle. The legend comment says real circles are reserved for the map's own marks, so the legend must keep using rounded squares. Start and end stay at row 110 with the same positions, and the site entry goes at row 132, labelled "site passed: id, distance".

I pass the sites as a list rather than having the page look them up, because placing sites needs the tables, the ids and the cutter, which the page does not hold. The runner already computes them per request for the per-request maps. The header comment gets a sentence about the site marks. The per-request map writer probably needs to pass each request's sites the same way; I still need to check that.

A test should check four things. First, with no sites, the page has the 114 box, no "site" elements and no new legend row. Second, with a site, a circle and a text of class "site" appear after the start and end marks, and the label reads id and distance with the unit. Third, the legend grows to 136 and gains the ringed entry. Fourth, an id with markup characters comes out escaped, and the request appears in the tip only when there are several requests.